Choosing the base information entry in the main window does nothing today, so users and their access rights cannot be maintained from the program. It should open the base information form inside the main window, like the other admin forms.

In main, the start-up code registers actions on TMainFm before the main form is built. Commands such as atHomePage go through RegisterCommand. Forms that live inside the main window go through RegisterChild with a factory that takes the parent widget. Nothing is registered under atBaseInfo, so that entry has nothing to open. The base info form is a child window, not a one-off action, so I use RegisterChild with a lambda that creates it with the given parent, and include its header. I place the call next to the other registrations and before the TMainFm is constructed. The main form probably looks up the registry when it builds or handles its actions, so registering later may be too late.

The form writes a user together with that user's rights rows in TbRes. DataSet now emits rowWritten and aboutToDelete inside the post's and the delete's transaction, so those rows are written or removed in one step with the user. The dataset test covers several things: a failing handler undoes the insert, a refused delete keeps the rights, and no transaction is left open. Here I want to check that triggering atBaseInfo opens one child form under the main window.